The FingerFault test UnplugDuringALoginAndAPollingVerification is flaky. After WatchDevice is called, the watcher can still receive a stale "key present" notification from an earlier replug. The test then reads that stale message where it expects the unplug. It should tolerate such leftovers, and its failures should print the device status.

Right now the test subscribes with WatchDevice, unplugs the key, and asserts that the very next message from keykit::nextMessage has result[2] equal to false. After plugging the key back in, it asserts the next message has result[2] equal to true. Earlier in the test the key was already pulled and returned, so a present=true notification from that earlier return may still be queued for the new watcher. When that happens, the first read sees true instead of false, and the test fails although the behaviour is correct.

I'll add a small local helper that keeps reading messages until one has the wanted presence value, or until nextMessage returns null. It reports whether it found a match. Filtering this way is better than draining once, because I can't know how many stale messages are queued. Each expectation gets status() appended so a failure shows the device state. A null message ends the loop and counts as a failure, so a missing notification still fails the test instead of hanging.